The panel's interactive controls (the pitch and mod benders, the on-screen keyboard keys, the MIDI-learn switch, the message strip and the option and size menus) find the editor they talk to by casting their delegate at runtime. If that cast fails, a key click, bender drag or learn toggle does nothing and gives no sign why, and keys never draw as pressed. These controls should be tied to their editor when they are created, so that a control that cannot reach the instrument cannot exist, and the silent no-op paths go away.

Today each of these controls works out its link to the instrument by itself. IMPBender and IMPKey override OnInit to store `dynamic_cast<EditorInstrument*>(GetDelegate())` in a member pointer that starts as nullptr. IMPSwitchMidiLearn makes the same cast inside OnMouseDown on every left click. A file-local helper, instrumentOf, holds the cast. Every use is then guarded: OnMouseDrag returns early when the pointer is null, OnMouseOut skips resetting the pitch bend, Draw reports the key as unpressed, and note on/off plus learn/unlearn are dropped. The message strip and the menus cast to PanelDelegate in the same way.

That is the weak point. Whether a control works depends on what GetDelegate returns at runtime and on that object really deriving from EditorInstrument. When it doesn't, nothing fails loudly; the control is just dead. The controls also hold a maybe-null pointer for their whole lifetime, and every method has to check it again. The controls are only ever built in WobblytoneEditor::layout and attachKeyboard, and there the editor has `panel` available directly, so nothing needs to be discovered at runtime.

My plan is to pass an `EditorInstrument&` into each constructor and keep it as a reference member. With that, the OnInit overrides on IMPBender and IMPKey become unnecessary and I delete them. instrumentOf has no callers left, so it goes too, and every guard turns into a plain call. I considered keeping the pointer and setting it from the constructor, but a reference states the invariant in the type, and the compiler then forces every construction site to supply the instrument. IMPSwitchMidiLearn keeps its own OnInit because that one loads the learn/unlearn bitmaps, which is unrelated to the instrument. Because the reference is a member, these classes can no longer be copy-assigned. They are heap-allocated and owned by the UI, so I expect that to be harmless, but I'll still check that none of them is copied anywhere.

Lifetime is the edge case. A reference member assumes the panel outlives the controls. The controls are owned by the IGraphics that belongs to the editor, so that should hold, but it is worth confirming how the editor gets torn down. With the pointer gone, OnMouseOut always calls setPitchBend(0) when it snaps the pitch wheel back to centre, and a left click on the learn switch now always forwards to doMidiLearn or doMidiUnlearn. Both are the intended behaviour; the old code only skipped them when the cast had failed.

Other places change along with this. The header swaps each pointer member for a reference and drops the OnInit declarations. layout and attachKeyboard pass `panel` into the constructors. The message strip and both menus get the same treatment and take the instrument or the PanelDelegate in their constructors. choose then takes the panel explicitly and guards on caller.GetUI(). setMessage keeps the `strip` pointer that layout assigns, so it no longer has to look the strip up by tag and cast it.

For tests, I'd build an IMPKey and an IMPBender against a fake EditorInstrument and check a few things. A key press calls setNoteOn once and its release calls setNoteOff. A right-click latch holds back setNoteOff until the next click. A drag on the pitch wheel forwards 2·value−1, and a drag on the mod wheel forwards the raw value. A mouse-out on the pitch wheel calls setPitchBend(0). On the learn switch, the test should check that a left click toggles learn, a right click while off switches it to unlearn, and the next left click then calls doMidiUnlearn.